The settings dialog and the login dialog each read and write the configuration on their own, through loose helpers keyed by raw strings such as "INTERVAL", "Transparency", "StartWhenWinStart", "DesktopNotify", "CHECK_SAVEID", "ID" and "BlogURL". Nothing ties the two dialogs to the same store. A misspelled key fails silently, and the tests have to repeat the same key strings and copy small helpers into every test file. I want both dialogs to take the settings store they use from their caller, with named keys. The stored values and the behaviour users see must stay exactly as they are.

Today CSettingDlg is built from just an interval. In its constructor it calls ReadSettingDword with literal names to load the transparency, the start-with-session flag and the desktop-notification flag. accept() writes those values back through WriteSettingDword, with casts to std::uint32_t. TLogin does the same in loadRemembered() and storeAccepted(), and also uses ReadSettingString and WriteRegistryString with SettingsRoot::CurrentUser for the id and the blog URL. Each dialog reaches into global storage directly, and the only thing that names a key is a C string repeated at every call site.

The fix is to pass the dialogs a Settings object by reference and give the keys names: Settings::Interval, Transparency, StartWithSession, DesktopNotify, SaveId, Id, BlogUrl and KeyringPassword. Dialogs call number/setNumber and text/setText on it. I considered keeping the free functions and only adding constants for the key names. That would stop the typos, but the dialogs would still depend on hidden global state, and a caller could never give two dialogs the same store or substitute a different one. A reference member, m_settings, keeps ownership with the caller. The constructor parameter order is CSettingDlg(settings, interval, parent) and TLogin(account, settings, parent).

Some behaviour is subtle and has to survive the move. Earlier, the settings dialog read transparency with its own member as the fallback. Now a missing key produces whatever Settings::number returns by default. The tests expect a slider of 10 on first open, so the default for Transparency probably has to be 10, and I need to confirm that. StartWithSession must still clamp anything outside 0..2 to 0. DesktopNotify must still be written only once the box has been ticked, or once a nonzero value is already stored. The desktopNotificationsFollowTheBox test expects no stored value after an untouched OK. In TLogin, a negative stored interval still falls back to DefaultInterval. An unticked "save id" still overwrites the fields instead of deleting them.

applyAutostart() writes StartWithSession again after it checks whether the entry exists. That write also has to go through m_settings, or the reported state would land in a different place from the rest.

The tests need to be updated along with this. Each test builds a Settings inside its TempConfigHome scope and passes it to every dialog it opens, including the reopened ones. The per-file copies of utf8List, clickOk and settingNumber/setting move into a shared dialog test support header. That header takes named keys: store to seed a value, storedNumber and storedText to check one. The checks then go through the same key mapping as production code, so a wrong key shows up as a failure rather than passing unnoticed. storedNumber still needs -1 as the "absent" fallback, so the DesktopNotify and SaveId assertions keep their meaning. Other callers that construct these dialogs must be updated too, most likely the main window, and they should all share one Settings instance.

The tests should pin down several things. The interval is shown and saved on OK. Transparency round-trips, including both ends of the range. Out-of-range stored values are clamped when shown. Autostart's real state is what gets stored when writing or removing the entry fails. DesktopNotify stays absent until it is used. Cancel leaves the config files byte-for-byte unchanged. A rejected login writes no settings file at all.